The check that refuses a match state no match could reach exists only inside the MatchC constructor that resumes a match part way. Other code that takes a match state, such as the odds sampling, probably needs to reject the same impossible states before it starts any work. It should not have to build a whole match to find out, and it should not carry its own copy of the rules.

Today the resuming MatchC constructor delegates to the plain constructor and then validates `from` inline. For each player it rejects a remaining score below 2 or above `startScore`. It also rejects negative legs or sets, and legs or sets at or above the number needed to win, which is half of best-of rounded up. It throws std::invalid_argument with "a match state no match can reach". Separately, it throws when `toThrow` or `legStarter` is not 0 or 1. I want that validation callable by itself, so I am moving it into a free function, checkMatchState, that takes the settings and the state. I will declare it in the header next to matchStateS, with a comment stating the rules. The constructor then just calls it.

Another option would be for callers to construct a throwaway MatchC and catch the exception. That pulls in context and board setup only to validate, so a plain function is cleaner. The checks and messages stay exactly as they are, and the constructor's behaviour does not change. matchOdds is probably the caller that needs this. It currently builds a vPlayerC just to refuse bad states, and that block still needs a look. It is also gaining a refusal of part-way questions. Tests should cover each boundary: remaining of 1 and 2, startScore and startScore+1, legs at legsNeeded-1 and legsNeeded, the same for sets, and players 2 and -1. They should also check that the constructor still throws for the same inputs.